When the app runs in German or Chinese, the comparison of two configurations still shows some English. Composed names like "Scan CH03" or "test CH03 Busy lock", and channel values spelled out in words, stay untranslated in the table. The copied list also keeps its header and lines in English. Both should read as the window does in every language.

Today the dialog translates each difference piece by piece. The field name is looked up as a Caption and each value as an Option. That only works when the whole string is a known caption or picker entry. A name built from parts, like "Scan CH03", a test channel's field, or an empty channel's description "RX(MHz) 446.00625, TX CTCSS OFF, SHIFT Yes", matches nothing, so it falls through in English. listText has the same gap. It uses CompareTexts::ThisWindow and otherSide_ raw and builds the lines with differencesText, which translates nothing.

I'll take both the table and the copy text from the model's shownDifference and shownDifferencesText. The model knows how each name was assembled, so this is better than guessing translations in the dialog. The plain differencesText stays English for other uses. For the header I pass ThisWindow and otherSide_ through tr. Blank values still show BlankValueText. Tests should pin the scan flag, a test channel field, an empty channel and the copied list in each language.